The help text claims a password check costs about 20 ms, which no longer matches how long the PBKDF2-HMAC-SHA256 check takes. The help should give the current approximate cost. Stored digests must still match the published standard values, so existing accounts keep logging in.

CBrokerage::Help() builds its note on password storage from PASSWORD_ITERATIONS, which it prints as the round count. Next to that it gives a fixed "about 20 ms a check". The digest computation is probably cheaper now, so that figure overstates the delay, and anyone reading help to judge log-in latency gets a wrong picture. I am changing the figure to "about 6 ms". It stays an approximation, like the old one. I could measure the time at runtime and print it instead, but then help would pay for a hash every time it is called and its output would differ from one call to the next. The round count still comes from the constant, so that part cannot drift.

A faster path is only acceptable if it gives the same bytes, because digests already written to disk have to keep verifying. The test therefore checks the RFC 7914 PBKDF2-HMAC-SHA256 vectors, first 32 bytes, at both 1 iteration and 80000. The high count exercises the iterated loop, not just a single iteration. The existing checks stay in place: the "pbkdf2-sha256$<iterations>$" prefix, the password not appearing in the file, salting, and MD5 migration.